When the driver runs privileged (as root), opening a serial port that another program, such as a terminal program, already holds in exclusive mode gets through. The driver then shares the line and, on closing, clears that program's mode. It should refuse such a port as "in use by another program", the same as an unprivileged open does, and leave the mode alone. A driver process that is killed while a pty-backed port stays alive also leaves the mode set. That stale mode should not lock the port out for good: the next open should take it over.

Today Open takes an flock on the device and then sets TIOCEXCL unconditionally. CloseExclusive issues TIOCNXCL before closing. An unprivileged open of a terminal that someone else holds exclusively fails with EBUSY and is reported through FailInUse. A privileged open is not stopped by the exclusive mode, though. It gets the flock, because the other program never took one, and sets TIOCEXCL again, which changes nothing. Our close then clears the mode with TIOCNXCL, so the other program loses the protection it asked for, and meanwhile we read its bytes. The fix is to read the mode with TIOCGEXCL right after the lock and, if it is set, close without touching it and throw the in-use error with EBUSY. If TIOCGEXCL itself fails, I treat the mode as unset and let the lock decide.

That check brings up a second case. The mode belongs to the terminal, not the descriptor. If one of our own processes is killed or crashes without closing, and the terminal persists (a pty whose other side is still held), the mode stays set while the flock goes away with the process. With a plain "refuse if set" rule, every later root open would report the port as in use forever. I need to tell our own leftover from another program's live mode. The kernel records no owner for TIOCEXCL, so I keep a small mark of my own. While a process holds the mode it writes a file in /run/lock named after the device's major and minor number. The file contains the pid and the device node's ctime in nanoseconds. The ctime guards against a new pty that reuses the same number. A mark whose pid no longer exists, with kill(pid, 0) failing with ESRCH and a ctime that matches, is taken to be ours and is taken over. A missing mark, an unreadable mark, a live pid, our own pid, or a ctime mismatch all count as another program's mode. That errs toward refusing the port, never toward grabbing it.

Writing the mark needs some care. I open it with O_NOFOLLOW and O_NONBLOCK, and only write if it is a regular file owned by geteuid. A short or failed write just leaves a mark with no usable pid, which later counts as foreign. ClearMark runs in CloseExclusive and unlinks the file only if its content is exactly our own pid and ctime, so we never remove another process's mark. CloseExclusive only ever runs on a descriptor that set the mode itself, because the refusal path closes with plain close.

I considered leaving the mode alone on close instead. That would avoid clobbering another holder, but it would leave our own mode set after a normal close and keep later opens out, which the existing comment already warns about. Skipping TIOCEXCL when running privileged would give up the protection against probers.

Callers need to know that "in use" is a distinct outcome, so the search can retry or skip the port. EComPortError therefore gets an InUse flag, and FailInUse sets it. The header comment and the Open documentation should describe the new EBUSY path and the takeover. The callers that act on the flag probably also need adjusting, and that still needs a look.

Tests should pin down three things. With a pty slave in TIOCEXCL, Open throws with EBUSY and the "COM7 is in use by another program" text, and the slave keeps the mode across repeated attempts. Once the mode is released, open and close set and then clear it. A forked child that opens and then calls _exit leaves the mode set, and the parent's open takes it over and clears it on close. That last test is skipped when /run/lock is not writable.